The service-screen tests for the order dialog and sign-in still carry leftovers from an older style: timing headers and a chrono literals directive they no longer use, plus includes the sign-in test no longer needs and a stray blank line. Clean them up so each test file pulls in only what it uses and reads clearly.

The order dialog test includes chrono and thread and declares using namespace std::chrono_literals, but nothing left in the file sleeps or uses a duration literal. The waiting has probably moved into the shared ServiceScreen fixture or the harness behind it, so these lines are just leftovers. There is also an empty line before the closing brace of the OrderDialogService class that serves no purpose. The sign-in test has the same leftovers and more besides: functional, app, frame, temp_folder, test_service, selection frame and ui_harness includes, which service_screen.h probably now covers or which are simply unused.

I drop the unused headers and the using-directive rather than keep them as a hedge. I still need to check that no remaining helper in either file uses a literal like 100ms or std::function, or the build breaks. The usings for ui::Role stay because the tests use Role. No behaviour changes. The check is that both test files still compile and their existing tests pass unchanged.